The mail client links libcurl directly, so the library is mapped into the process for its whole lifetime, and curl's global state is set up the first time an SMTP client is constructed and never torn down. Mail goes out rarely, so this carries memory and a library dependency for no gain most of the time. The wanted outcome is that libcurl is mapped only while mail is actually being sent. It should go away some time after the last client is gone and come back cleanly for the next mail. The workbook writer should behave the same way with its spreadsheet library.

Today the SMTP client calls curl functions directly: curl_multi_init, curl_easy_init, the setopt calls, the mime and slist helpers, curl_multi_socket_action, curl_multi_info_read, and the cleanup calls in the private destructor. An anonymous-namespace ensureCurlInitialised runs curl_global_init once from the SmtpClient constructor and caches the result in a static. Because of the direct calls, libcurl is a hard link-time dependency and stays mapped until the process exits.

What I need is a reference-counted handle to a runtime-loaded curl. The project will have a CurlLibrary with a static acquire that hands out a const pointer to a table of resolved entry points, and a static release. When nothing holds it, the library is unloaded after an idle delay. The workbook code is getting the same pattern through XlsxLibrary. I keep the curl headers for the types and constants (CURLM, CURLOPT_*, curl_mimepart, LIBCURL_VERSION_NUM) by way of the new curllibrary.h, and drop the direct curl/curl.h include here. Global init belongs in that library object, so ensureCurlInitialised goes away, along with its call in the constructor.

The main choice is when to acquire. Acquiring in the constructor would keep curl mapped for as long as any SmtpClient object exists, even an idle one, so I acquire in prepare instead, right before multi_init. If acquire fails, prepare returns false, like the existing failure when multi or easy cannot be made. The private gets a `const CurlLibrary *curl` that stays null until then. Every curl call in prepare, onActivity and readResults goes through that pointer. Those calls only happen after prepare has set up multi, and onActivity already returns early when multi is null, so the pointer is valid wherever it is used. easy_strerror in the failure warning also goes through it.

The destructor is the delicate part. All cleanup, including removing the easy handle, the easy and multi cleanups, mime_free and both slist_free_all calls, has to sit inside `if (curl)`. It must run before CurlLibrary::release, because once the count drops to zero the functions may be unmapped. If prepare bailed out early before acquiring, there is nothing to free and nothing to release. If it acquired and then failed, multi or easy may be null, and those cleanups are already guarded. The null-tolerant mime_free and slist_free_all still run on null pointers, which curl accepts. The socket watchers and the timer are Qt objects and stay outside the guard. The timer lambda calls onActivity with CURL_SOCKET_TIMEOUT, so it still compiles against the header's macro.

Other work lands alongside. The CurlLibrary itself needs dlopen, symbol lookup, global init and cleanup, and an idle unload timer. There must be a way to shorten the delay in tests, and the build must stop linking curl directly. All of that still needs checking against the project's build files. WorkbookFile acquires XlsxLibrary in its constructor and releases it in its destructor, because a workbook only exists while it is being written.

The test should send a mail and check that libcurl shows up in /proc/self/maps. With the idle delay shortened, it should wait well past that delay while the client still exists and confirm the library is still loaded, since the client holds it. After the client is destroyed, the library should unload and vanish from the maps. Running this twice proves it reloads for the next mail, and the server should then have received two mails. The workbook test should check that after the WorkbookFile goes out of scope, libxlsxwriter is no longer mapped.